Starting a new envelope layout from the command line (`quillvane envelopes --new`) only works by building a hidden designer panel, sizing it, switching its click states to drop in the return address and the address block, and then saving the panel. The same holds for new label layouts. A headless command should not need a widget to write a file. I want the first elements of a new envelope, and the label's first address block, placed straight onto a layout document. The designer's "New" and the command-line path should still start the same two elements in the same areas.

Today `addFirstElements` takes a `TEnvelopePanel`. It flips the panel into `psReturnAddress`, calls `CreateElementInRect`, and forces the bounds on the last element because an element sizes itself to its lines and has none with no record. Then it does the same for `psAddressLabel` and goes back to `psPointing`. It reads the size and font from the panel too. `sizeEnvelopePanel` resizes the panel and sets the rectangle shape. All of this ties the start of a layout to a widget, even for the headless `newLayout`, which builds a panel, turns on printing so no values are saved, and saves it.

My plan is for `addFirstElements` to take a `LayoutDocument`, the envelope size and an `ElementFont`. It creates the `TGReturnAddressLabel` and the `TGDMultiLineAddressLabel` itself, gives each the font, places them with `PlaceNew`, refreshes their data and then sets the bounds. The bounds still go last, after `RefreshData`, because the refresh would shrink an empty label. The five-line room for the return address stays the same: it is `5 * lineSpacing + 4` in the font, taken at 13 pixels when the font height is zero. It is capped by the room above the address block minus 4. I could have kept a panel and added a document accessor, but passing size and font explicitly lets the designer's panel and the bare document share one code path. `sizeEnvelopePanel` becomes `envelopePixels`, which only converts inches to a `QSize`. Callers set the shape themselves: `drawPicture` resizes the panel and sets Rectangle, and `newLayout` sets the sheet size and shape on the document.

Other changes go with this. The header needs forward declarations for `LayoutDocument` and `ElementFont` in place of `TEnvelopePanel`. The label side's `addFirstAddressBlock`, `startNewLayout` and `refitFillingBlocks` move to the document in the same way. The command-line path uses Arial 10 explicitly, since no panel font is left to borrow. The designer's "New" probably still passes its panel's font and document, and that caller needs a look. The comment about the printing flag now rests on the document printing and keeping no values. I should check that `LayoutDocument::SaveToFile` really does that.

A test should create a new envelope layout with no address file, reload it, and pin down two elements. The return address should sit at `returnAddressArea`, grown to five lines where the room allows, and the address block at `addressBlockArea`. Both should keep those bounds even though they have no lines. A label layout should get one address block inset from the edges.